When JoinPath joins a name onto a folder in place (dest is the folder buffer) and the result does not fit, the folder is lost: the buffer is left with a partial path or emptied. A failed join should leave the buffer exactly as it was and never produce a cut path.

Today JoinPath returns false for a zero size, copies folder unless dest is folder, then calls AppendBackslash and TextAppend, and clears dest[0] if any step fails. In the in-place case this does damage. The backslash may already be appended when the name fails to fit, and the clearing then wipes the folder the caller still holds. The text helpers are also changing elsewhere: cutting variants, TextCopyCut and TextAppendCut, and a TextBuilder are coming in. So JoinPath should not rely on how TextCopy or TextAppend behave when they fail.

I'll measure first. I take the folder and name lengths and decide whether a separator is needed: the folder is empty or does not end in a backslash. If the folder, the separator and the name plus the terminator exceed destSize, I return false with nothing written. The check length + separator + nameLength >= destSize also covers destSize == 0. Only then do I copy, and copying folder onto itself is harmless. The name probably must not overlap dest; callers still need a look.

Tests should pin down these cases:
- an in-place join that does not fit leaves the folder unchanged;
- an exact fit with room for the terminator succeeds, and one more character fails;
- a folder already ending in a backslash gets no second one;
- the result for an empty folder, which comes out with a leading backslash.